When baud detection moves on to the next candidate rate, it ignores whether the serial port actually accepted that rate. If the port refuses a rate, detection waits out the full attempt at a rate the port never switched to. If the port accepts no candidate rates at all, the search should end promptly and report that no GPS data was found. Any rate the port refuses should count as tried.

Today, `DetectionStep` bumps `DetectAttempt`, appends a dot to the status, and wraps into a new round when attempts run past `DetectRates.size()`. It gives up with "can not find GPS Data" once `DetectRound` reaches `LastRound`. After that it calls `port.setBaudRate` and discards the boolean it returns, so it always stamps `RateSetTime` and returns `NextRate`. A refused rate therefore costs a full wait, and a port that takes none keeps looping until the rounds run out.

I'll wrap the advance in a loop that tries rates until `setBaudRate` succeeds. The attempt counter, dots and round logic stay exactly as they are, so a refused rate is simply a tried one. I'll bound the loop by `DetectRates.size() + 1` iterations. That is enough to cover every rate once, plus one round wrap. If no rate is taken within that bound, or the final round ends, it falls through to the same failure text. `receiveText` is cleared once at the start of the advance, so the failure path no longer needs its own clear.

A test should check three things. A port that refuses one rate gets moved straight to the next. A port refusing all rates returns `Failed` within a single call. The normal path still returns `NextRate` with `RateSetTime` set.